Today the audio cycle holds a library mutex while the application's audio callbacks run. A callback that takes long therefore blocks every other use of that lock for as long as it runs. The callbacks should run with no library lock held. Stop, on another thread, must still wait for a cycle in progress to finish before it frees the buffers that cycle uses.

At present OnSync takes _cycleMutex for the whole cycle, including the application's callbacks and SendAudio. StopAndCleanupRtp takes the same mutex before it resets _rtpAudioMan and frees the buffers. That is how Stop is kept off the running cycle's buffers, but it also means a slow callback holds the lock the whole time. I want the mutex held only briefly. Under it, a cycle checks _cycleEnabled and _rtpAudioMan and sets a _cycleRunning flag. A new cycle is skipped if the flag is already set. Stop waits on a condition variable until the flag clears. Clearing it, resetting _cycleThread and notifying go in a scope guard, so a callback that throws still clears the mark.

The public header has to say that Stop, Deinit and delete on another thread wait for a callback in progress. So the application must not call them while holding a lock its callback takes. The header comments on the buffer lists and the mutex also need rewording. A test should keep one cycle inside the callback for 300 ms. It should check that Stop has not returned by then, and that the buffers can still be read afterwards under AddressSanitizer. It should also check that no traced lock reports a holding time of 250 ms or more.